The notification host cannot be pointed at a custom certificate authority bundle, so pushes to servers signed by a private or test CA fail. Users want a `--cacert` option naming a PEM file to trust. A missing file should be a usage error.

Today NSExtensionMain sets up the container's temporary and attachment directories and copies options.connectionsPerHost into defaultMaximumConnectionsPerHost(), but nothing passes any trust configuration to the URL loading layer. Any server whose certificate chains to a private authority is therefore unreachable. The option parsing probably needs a new certificateAuthorities field filled from `--cacert`. The parser should reject a path that doesn't exist with exit code 2 and name the flag, the same way it handles `--preview` with a missing directory. I'll leave the parser and the URLLoader side to check separately.

In main I only need to hand the path on. I call setCertificateAuthorityFile from URLLoader.h, and only when the option is non-empty, so the loader's default trust stays untouched when the flag is absent. I do it right after the connection limit is set, before the host is created or any request is read, so every session sees the setting. The usage-error test table gets a `--cacert` entry pointing at a nonexistent .pem, expecting the message to mention `--cacert`.